The HTTP request library still includes libcurl's header, only to name a few result codes, even though libcurl itself runs in the separate transfer program. Each setting is declared twice, once on HttpRequest and once in the settings sent to the program, and copied over field by field, so a new setting is easy to forget on one side. Every frame type is also encoded and decoded by hand on both ends, with its type passed separately from its payload. I want one settings object, no libcurl dependency in the library, and frames that cannot be paired with the wrong type.

Today HttpRequest carries its own public fields for the proxy credentials, user agent, header lines, CA file, the three time-outs, the body limit, redirects, file time and head-only. Start stores `url` and `requestBody` in separate members, and SettingsOfTransfer copies all of them into a TransferSettings before Relay sends it. CurlCodeOf maps a cancel, or an Unreported reason, to CURLE_* constants, Perform compares the result code with one of them, and that is the only reason curl/curl.h is included. SendFrame takes a FrameType and a raw payload. Relay decodes each frame with its own helper: DecodeProgress, DecodeBeginBody, TransferResults::Decode, and a Follow payload read as a bare string. Answer builds a one-byte payload by hand.

The duplicated settings are the part most likely to go wrong. Adding a setting means touching the header, SettingsOfTransfer and the encoder, and the copy fails quietly if one step is missed. The hand-paired frames are fragile in the same way, because each side must agree separately on a type and a payload layout. The libcurl include belongs with the transfer program, which now lives in its own directory, not in the library.

My plan is to let HttpRequest hold a single public `settings` of type TransferSettings. Start writes `settings.url` and `settings.body`, and Url() returns `settings.url`. SettingsOfTransfer then copies that object and fills in only what this side decides: asksBeforeFollowing from whether `mayFollow` is set, and hasSink from `bodySink`. extraZeroBytes stays on the request, because this side applies it. For the result codes I add a small CurlResult enum next to TransferResults, carrying libcurl's own numbers (23, 28, 42, 47, 56), and the transfer program checks them against its header. Keeping the include would be simpler, but it ties the library to libcurl's headers for five integers. For frames, each payload type declares its kType and its fields, and generic AppendFrame and ReadFrame replace the per-type helpers. SendFrame becomes a template over the payload. Answer becomes a frame with a single `yes`.

Some details need care. Inside Relay the local TransferSettings would shadow the new member, so I name it `sent` and take the url for the silence message from it. ReadFrame has to reject a frame whose type does not match, and anything malformed, the way the old decoders did. That matters for the answer: the host used to demand exactly one byte equal to 1, and now it relies on ReadFrame plus `answer.yes`. A Follow frame is now decoded before the redirect count goes up, so a malformed one fails as Broken rather than counting as a redirect. DataFrame's bytes are a view into the frame buffer, which is fine because TakeData consumes them right away. TakeData reads its limit from `settings.maxBodyBytes`, and the comparison itself stays the same. Perform stores the enum as int32_t in resultCode and sets timedOut by comparing the enum with TimedOut.

Other code has to follow. The header loses the individual fields and declares `settings`. TransferHost switches to the typed frames. kMaxHops disappears from TransferResults, so I still need to check whether anything used it. Every caller that set fields such as `request.userAgent` has to move to `request.settings.userAgent`, and I need to find them all.

Tests should round-trip every frame type, and check that ReadFrame rejects a wrong type, a truncated payload and trailing bytes. They should pin the CurlResult numbers to the CURLE_* values on the program side. They should confirm that a cancelled transfer reports 42, and that a silent program reports 28 with timedOut set. Finally, they should confirm that the settings reaching the program carry asksBeforeFollowing and hasSink exactly as `mayFollow` and `bodySink` imply.